The --help text reads the same for both programs. The shot-hit build, gryvel-shothit, prints the lock-on description ("let the homing lasers fly"), which is wrong for it. Each program's help should name the program correctly and describe its own rules. It should also mention the other program, so players learn that the other rule set exists. The keys paragraph should mention that F1 shows every key, because the game now offers that help. Otherwise a reader of --help never finds out about it.

Right now HelpText takes a program name string and adds it to a fixed usage line. After that comes one fixed description of the lock-on game with homing lasers. Any caller can pass any name, but nothing ties that name to the rules that program actually plays. So gryvel-shothit describes the wrong game. The fix is to make the rules the input instead of the name. HelpText(RuleSet rules) gets the program name from GameProgram(rules) and picks the description from the same value. That way the name and the description always agree. A separate rules argument next to the name string would let them drift apart again. The header declaration changes to match, and it needs the rule_set include. Every caller has to pass a RuleSet; that still needs a look.

The shot-hit text says that shots destroy the enemies they touch and that the escorts fire curving lasers. It must not contain "homing lasers". Each description points to the other program by name. The usage line's options and the options block are shared, so they stay identical for both programs. The keys paragraph gains the F1 mention and is rewrapped. The rest of its wording stays the same.

The tests should check that each help text starts with "Usage: gryvel " or "Usage: gryvel-shothit ". They should check that "homing lasers" appears only in the lock-on text and that "shots destroy the enemies" appears in the shot-hit text. The existing --fullscreen line should still be found.